A filter or query text set in code can nest parentheses or NOTs arbitrarily deep, or chain thousands of ANDs/ORs, and evaluating such text can exhaust the stack. Excessive nesting should be refused with an ordinary error that keeps the old filter. Long flat AND/OR chains should work at any length.

Today the parser folds "a AND b AND c…" into a left-deep chain of binary nodes with Left/Right. Binding and eval then recurse once per operand, so a 20,000-term chain is as deep as 20,000 parentheses. Parentheses and NOT also recurse inside the parser itself. I could make everything iterative with an explicit stack, but that reaches into the parser, the binder, the evaluator and the plan. Instead, And/Or nodes hold a vector of operands, so a chain stays one level deep. eval loops over them with three-valued logic: the decisive value returns at once, otherwise any unknown makes the result unknown. The parser counts parentheses and NOTs together against a nesting limit. bind gets a depth argument and a check, so a tree built in code cannot get past the limit either.

A Not with anything other than one operand, or an And/Or with none, is an incomplete expression. plan probably still needs rewriting from left/right to the operand vector. Quoting huge text in the error message should be cut short. Tests should pin down that nesting exactly at the limit passes and one more level fails. They should also cover very deep input, mixed NOT and parentheses, and 20,000-operand chains, including a long chain inside deep parentheses.